Each exported page's meta description repeats the screen's title, and the magazine writes a colon after every title. The description then adds its own colon, so it reads with a doubled colon or " :". The descriptions should read cleanly with a single colon, and a test should guard every page.

StopPage builds the description as the place, a comma, the raw stop.title, then ": a screen of the" magazine. Titles already end in a colon, sometimes with spaces before or after it, so the result contains "::" or " :". I strip the trailing spaces and colons from the title before it goes into the sentence rather than dropping the description's own colon. That way the sentence keeps one consistent shape whatever the title ends with. I use find_last_not_of over " :". A title made only of those characters has to come out empty instead of being cut wrongly. Adding "headed" before the title makes the sentence read as words.

The test goes in the exported-site fixture. It walks every .html file in dir_, reads each one, and requires a meta description to exist. It then asserts that the description contains neither "::" nor " :". Looping over the files on disk, rather than over the stops, also covers any page that carries a description, such as the index. Whether the index page's description is still fine probably needs a look.